The journal reader's JSON parsing is looser and less correct than JSON allows. A character above U+FFFF, written as a pair of `\u` escapes, comes out as two broken three-byte sequences rather than its four-byte UTF-8 form. Lone or reversed surrogates are accepted and turned into bytes. Numbers with leading zeros such as `01`, `-01` or `00.5` are accepted. I want the reader to decode every `\u` escape to the right UTF-8 and to refuse what JSON refuses. The tests should pin this down, including which blanks may stand between tokens.

Today `unicode_escape` reads four characters with `std::from_chars` in base 16 and writes the code point as one, two or three UTF-8 bytes. It has no notion of surrogates. A high surrogate followed by a low one is encoded as two separate three-byte sequences, and a surrogate standing alone is kept as if it were a character. Neither result is valid UTF-8, so anything comparing or printing the text later gets bytes no real string contains. `number` calls `digits()` after an optional minus with no check on the first digit, so `01` and `00.5` pass as numbers.

For the escapes, I split the reading of the four hex digits into its own helper, `hex_quad`. It checks each character against 0-9, a-f and A-F and nothing else. `from_chars` is a general number reader. I would rather state exactly which characters are allowed than rely on what it does with signs or other prefixes. The tests with `\u+0a0` and `\u-0a0` hold that line, and `\u00g0` covers a non-hex letter. `unicode_escape` then works as follows. A code in DC00–DFFF on its own is refused. A code in D800–DBFF must be followed directly by `\u` and a low surrogate in DC00–DFFF, read through the existing `word` helper and `hex_quad`. The pair combines to 0x10000 plus the offsets. The encoder gains a four-byte branch for anything at 0x10000 or above, and the three-byte branch is now capped below 0x10000.

For numbers, I remember where the digits start. I refuse the number when the first digit is '0' and at least one more digit follows it in that run. This still lets `0`, `-0`, `0.5` and `0e1` through, because the fraction and exponent are read after `digits()` stops at the dot or the 'e'. Folding this into `digits()` would be wrong, because the fraction and exponent digits may legitimately begin with zeros.

The edge cases I want covered are the boundaries of each UTF-8 length: U+0000 as a single NUL byte, U+007F, U+0080, U+07FF, U+0800, U+FFFF, and the code points on either side of the surrogate block (U+D7FF, U+E000). Surrogate pairs should cover the lowest (`\ud800\udc00`), an emoji, and the highest (`\udbff\udfff` giving F4 8F BF BF). Escapes mixed with plain letters check that nothing is lost between them, and mixed hex case is covered too. The refusals are a high surrogate at the end of the string, one followed by a plain character, one followed by a non-low escape, a lone low surrogate, and a reversed pair.

The tests also pin blanks between tokens. Spaces and tabs should be accepted anywhere between tokens, together with a trailing CR from a CR LF line end. A newline at the end of the line makes the record fail to parse. The skipping code probably handles this already, but it still needs a look. The refusals test adds `01`, `-01` and `00.5` to the refusals.